Converting a point with a projection currently changes the projection itself. The transverse-Mercator grid rewrites its central meridian for each zone, and constants are computed lazily on first use. So a projection cannot be treated as a fixed value, and a job working on one shares hidden state with anyone else holding it. Conversions should leave the projection unchanged and be callable on a const projection. The test suite's own fake systems must keep working under that contract, including the one that injects faults.

The projections are becoming const in their conversions. GeoToProj and ProjToGeo on the base class turn const. TTransMerc computes its constants in the constructor instead of through EnsureReady. TTMGrid passes the zone's meridian into ForwardMetres instead of overwriting CentralMeridian. The test file has two fake systems that override the old non-const signatures. TFlatTestSystem converts linearly with a false easting and northing, and TFaultySystem builds on it. Because both use `override`, they stop compiling once the base signatures change, so both need const conversions.

TFaultySystem is the awkward one. Its ProjToGeo counts down CallsLeft and starts throwing or returning NaN when the count runs out, which is real mutation inside what is now a const call. I make the counter mutable rather than drop the countdown, because the countdown is how the test reaches a fault partway through a job. That mutation belongs to the test double only; the real projections no longer need it.

Copying needs care too. Code that takes projections as values probably clones them. If TFaultySystem has no Clone of its own, a copy would come back as the inherited type and silently lose the fault. So I give it a Clone that copies the whole object. Each copy then carries its own fault kind and its own counter, and I say this in the class comment so nobody assumes one shared budget of calls. Tests should confirm that both fault kinds still trigger after the configured number of inverse calls, including through a clone. They should also confirm the flat system's conversions are unchanged, and that the real projections give the same results as before when called on const instances.